When the pupil leaves the exercise window by double-clicking its close box, or by pressing Alt+F4 twice, the second click or keypress lands on the start window. The start window opens in the same place, with its close box where the other one was, so the run ends without the pupil meaning to end it. A close of the start window that comes within the desktop's double-click time of returning should be ignored, whichever way the pupil came back. A deliberate close after that, the end button at any time, and a close before any return should still end the run at once.

Today, closing the start window ends the run in the same way the end button does, and nothing stops that close from being an accident. Navigation::goToStart shows the start window and hides the exercise window, and the start window opens where the exercise window was. The first click of a double-click on the exercise window's close box returns the pupil, and the second click falls on the start window's close box and ends the run. Alt+F4 pressed twice does the same. The cause is only timing and placement. Nothing is wrong with either close handler taken alone.

My plan is for goToStart to tell the start window that the pupil has just come back, through a cameBack call. That call starts a single-shot timer on the start window, and while the timer runs, a close of that window is ignored. The timer's interval comes from QStyleHints' mouseDoubleClickInterval at the moment of return, not from a fixed number, so the guard follows the desktop's own idea of a double-click. I could compare timestamps instead, but a QTimer that the start window exposes as justBackTimer lets the tests deliver its tick on purpose and check its interval and single-shot flag, with no real waiting. Moving the start window away would also avoid the stray click, but the windows are meant to sit in the same place.

The guard only applies to the close box. The end button (Command2) must still end the run straight away, even right after a return. A close before any return, with the timer never started, must also end the run at once. Both ways of coming back need the guard, the exercise close box and the return button (Command3), because both go through goToStart. Two closes in a row inside the window must both be ignored. An ignored close must leave the start window visible, the exercise window hidden, and the start window's Timer1 still running.

The existing test that closes the start window right after coming back by the return button now falls inside the guard. It has to let the timer's tick arrive first, and check that exactly one tick is delivered, before it closes and expects the run to end.

The new tests set the double-click interval to 321 and put the old value back with a scope guard. They are data-driven over the two ways of coming back, and they check that the timer is active, single-shot, and set to 321. After that, two closes must leave the end count at zero. Asking for two ticks must deliver only one, and the next close must end the run. Separate tests cover the end button during the guard and a close before any return.